When the DMM fails during an assessment sweep or a path check, the console shows only a generic error and never says why, so the operator cannot tell a silent meter from a misconfigured one. The path check also takes any reading above one threshold as proof of the right path, so a meter left on the wrong function, such as volts during a current procedure, can get through. I want each failure to carry its reason, and the check to accept only readings within an expected band.

Right now a failed DMM read in a sweep prints "\aERROR: FAILED TO READ FROM DMM. EXITING ROUTINE." and a blank line, and nothing else. The observer's sweep_reading_failed, calibration_reading_failed and path_check_failed have no way to receive what the link learned about the fault, so that detail is lost. I'll pass the reason string through and print it on its own "DMM FAULT: " line before the closing blank line. A DMM that gives no answer then reads "DMM FAULT: the DMM gave no answer." I also want a separate message for when the DMM's function cannot be set, which comes before anything is sent to the supply. In this test file, FailuresKeepTheErrorsFoundSoFar needs that extra line in its expected output. The rest of what it checks should stay the same: the supply commands, the output switched off, the sum of squares of 4 × 9.0, and an RMS that is NaN.

The path check becomes a band instead of a single lower threshold. A lower bound alone cannot catch a meter on the wrong function whose reading happens to be large, and an upper edge can. The calibration test used to script 1.5, described as the check's threshold. That value no longer marks a boundary, so I'll script 3.0 at the band's edge. That keeps the test on the inclusive limit, where an off-by-one comparison would show. The factory and current-path tests need the same kind of update to their boundary values, along with cases for a DMM left on volts.